The background-picture window is tied to its sibling windows through brittle lookups. It finds the main window's picture by the literal object names "TForm8" and "Image1". It finds the saving notice by "TForm7". It reaches into the login window to get the signed-in user's table. A rename, or a change in the order windows are created, breaks it without any error. The window should get the user's row from shared session state, reach the main window's picture through a typed accessor, and name windows through the shared central names.

Right now BackgroundWindow finds almost everything by string. It names itself "TForm14". It shows the saving notice by asking forms_ for "TForm7". Its default picture target asks for the window named "TForm8" and then calls findChild for a QLabel called "Image1". currentUserTable goes through forms_.loginWindow()->currentUserRow(). That last dependency is the odd one: the background window only needs the user's row, but it has to know the login window to get it. The string lookups fail quietly, handing back nullptr whenever a name drifts.

The other windows are moving to the ui namespace, with AppContext and Forms under ui/ and the names in ui/WindowNames. So I give the constructor the ui::AppContext and ui::Forms types and use ui::names::kBackground and kSavingNotice. For the user row I read context_.session().userRow(). LoginWindow now publishes that row into the session, both at construction and in setBuiltinSignedIn. Because of that, the background window no longer needs to know the login window. I still keep the LoginWindow.h include for now. For the picture I go through ShellWindows(forms_).mainWindow()->pictureLabel(). That gives a typed accessor instead of a child-name search, so MainWindow needs a pictureLabel() getter that I still have to confirm exists.

The lambda stays lazy because the main window's label is looked up when used. If the main window is missing, the lambda still returns nullptr. A null userRow from the session should behave as the old null login window did. A test should check three things. A picture loaded through the default target lands on MainWindow's pictureLabel. currentUserTable follows the session's row after a built-in sign-in. The saving notice is found by its central name.